When one tool instance runs nested below another in the same process group, and the outer one ignores SIGTERM because its caller did, a SIGTERM sent to the group is lost. The outer tool passes nothing on, yet the inner one assumes it does and stays quiet. The inner tool should pass the signal to its own command tree, so every process gets it exactly once.

Today `run_command_with` starts a witness whenever the tree is readable. The witness is a child in the process group whose pending signals show whether a sending went to the whole group. A nested tool looks for such a witness above it and, if it finds one, leaves passing on to the enclosing tool. The witness says nothing about which signals its tool actually takes, so an outer tool that ignores SIGTERM still looks like one that will pass it on. I want the witness to carry that information. `Tree` keeps `run.taken`, and `start_witness` gets that set, both at the first start and on each restart in `pass_on`. The witness then ignores SIGTERM and SIGHUP unless they are in the set, and the nested check skips witnesses that ignore the signal in question. If the tool takes neither signal, it has no sending to tell apart, so I start no witness at all.

I rule out a separate marker file or environment variable. The witness is already the thing nested tools inspect, and its ignored-signal mask can be read from its process stat. The lookup should also reject zombie witnesses and ones under a different parent. The test should start an outer tool with SIGTERM ignored and an inner one with the default restored, then send SIGTERM to the group. It should check that nothing is left running and that the outer tool exits 0.